The PDF and Cairo document writers draw text through the Linux font matcher's own types. They take its matched face and its text layout structs, and they call cairo-ft on the face's fontconfig pattern. As a result the document code cannot be built or tested without the fontconfig-based font code. The document side should depend only on a neutral description of fonts and faces. The Linux fonts provide that description, and text must look the same as before, including the bold and slant that get made.

Today the Cairo document's ShowText and ScaledFont take fonts::TextLayout and fonts::MatchedFace. ScaledFont builds the Cairo face itself by calling cairo_ft_font_face_create_for_pattern(face.Pattern()). The PDF EmbeddedFont and PdfDocument::FontFor take fonts::MatchedFace too and include font_matching.h. I want the document layer to depend only on print/documents/document_font.h. That header holds an abstract FontFace plus the PlacedGlyph, GlyphRun, TextLayout and TextRule structs, moved there from printer_font.h. Printer_font.h brings them back into lw::fonts with using-declarations, so the callers there still compile. MatchedFace then becomes a final FontFace. Serial, Face, FilePath, FaceIndex, SynthesizedBold and SynthesizedSlant become overrides. The comments on Face's null case, on made bold and on slant shearing probably belong on the interface now.

Exposing Pattern() on the interface would drag fontconfig back into the document layer. So I am dropping Pattern() and adding a NewCairoFace() override. It wraps the same cairo_ft_font_face_create_for_pattern call on pattern_, and the pattern still carries the made bold and slant. The cairo-ft include moves into font_matching's source file, and the Cairo document includes cairo.h in its place. The Cairo document still caches the face once per Serial. The caller owns the returned reference, as before, so I need to check that the cache still destroys it. PrinterFont becomes a DocumentFont as well. A test should check that text printed through both writers keeps its made bold and slant, and that one PDF font object is still shared per face.